The one-shot publish command looks up the current public address and writes it to every page target, but the configured DNS names are never updated. A user who lists DNS targets in the settings expects a single publish run to also point each of those names at the found address, log per name whether it worked, and exit non-zero if any name fails. The address-showing command should likewise report what each DNS name holds right now at its authoritative server, so the user can compare that with the addresses it finds without querying DNS by hand.

Right now `publishOnce` finds the address, logs any error, and returns whatever `publishToEveryTarget(settings, "page")` reports. `settings.dnsTargets` is never read there, so names stay pointing at old addresses. `showAddresses` prints each lookup and its steps, but says nothing about what the names hold. The DNS work itself belongs to `DnsNameKeeper`. It has a `publish(family, address, force)` that returns a `DnsOutcome` and a `holds(family)` that returns a `DnsLookup`. That class needs a look to confirm these signatures and what the third argument to `publish` means. I plan to pass `true`.

For publishing I want a helper next to `publishToEveryTarget`. DNS updates are network round-trips to possibly different servers, so I run each name on its own `std::jthread`. Each thread writes only its own slot in a pre-sized `outcomes` vector, so no locking is needed. The threads live in an inner scope, so they all join before I read the results. Logging happens afterwards on the calling thread, in the configured order, which keeps output stable and avoids interleaving. A keeper is built inside each thread, so no keeper is shared between threads. Published and AlreadyCurrent both count as success. Success logs the reason and the milliseconds. Failure logs the reason, plus the details in parentheses when they are non-empty.

In `publishOnce` I call the page step and the DNS step separately and only then combine them. That way a page failure doesn't stop names from being updated, or the other way round, and the exit code is 0 only when both succeed. With no DNS targets the helper makes no threads and returns true, so current behaviour stays the same. The address passed is `found->answer.address`, and the family comes from `settings.address.family`.

For `showAddresses` the work is read-only and just for display, so doing it one name at a time is fine. I print the name, the DNS name and the record type: A for IPv4, AAAA otherwise. Then comes either the error, or the held addresses joined by commas, or "no record" when the list is empty, followed by the server that answered. These lines don't change the return value, which still depends only on whether any address lookup succeeded. That seems right, since the command is about finding addresses.

Tests should check several things. Every DNS target is tried even when one fails. A mix of Published and AlreadyCurrent gives exit 0. One failing name, or one failing page target, gives exit 1 while the other step still runs. Log order follows the settings order, whatever order the threads finish in. For the show command, the A/AAAA choice and the three output forms should be pinned down. Probably a fake or injectable DNS server is needed for this.